The processor republishes the entire 96-bin level histogram after every block, even when only a few bins have been counted into. The goal is to store only the bins that changed since the last publication, so the audio thread does less work per block. The published histogram must stay identical block by block.

Right now the engine holds learnBins, 96 counters where each one covers 1 dB starting at -96 dB, and one level is counted every 32 samples. The processor clears these counters, decays them and copies them into its published histogram. Because nothing records which counters changed, every publication has to copy all of them. My plan is to keep 96 change bits in two 64-bit words next to the bins. I'm choosing this over diffing against the published copy because a diff would still read every bin each block. The bit for bin b is b % 64 in word b / 64. The second word only uses its low 32 bits, and I'll pin that with a static_assert so the mask agrees with the array size.

The counting loop sets the bit for the bin it just incremented. Every other writer marks all bins changed, and learnAllChanged makes that easy. Those writers are prepare after it fills the bins with zero, the processor's clear and decay, and the test probe that sets bins directly, which is why I'm adding setLearnBin. The publisher will probably walk the set bits with std::bit utilities and then reset the words. The tests should check that the published histogram still follows the working bins block by block, including right after a clear or a decay. Some tests create a fresh buffer without clearing it, so its samples are unset; they need to clear it so that stray counts don't make them flaky.